The tests keep their own copies of the Run key path and the autostart value name, and they cannot reach the StartupApproved path or Task Manager's "enabled" bytes. Those copies can drift from what the program really uses. The tests should rely on the program's own definitions, so that a renamed key or value, or a changed approval format, cannot pass unnoticed.

Right now RunKeyPath, AutostartValueName, ApprovedKeyPath and EnabledApproval sit in an anonymous namespace in this file, so only this translation unit can see them. The settings test file keeps its own RunKeyPath and a ValueName built from "Quindle V" QUINDLE_VERSION. That is a second source of truth. Anything the tests need about StartupApproved, such as its path or the twelve bytes Task Manager writes to turn a start back on, would have to be copied too.

I'll move the four constants out of the anonymous namespace to file scope, keeping their definitions as they are. Then I'll declare them extern in the header with comments on what each one means. A namespace-scope const has internal linkage, so the header needs the extern declaration visible here for the definitions to become external. I should also check that the header is included before them. The tests then drop their copies and use these names.

A test should write the real AutostartValueName under RunKeyPath, write EnabledApproval under ApprovedKeyPath, and check that the start counts as on.